The spline_point test that checks error codes spells the "no index" sentinel as the raw literal 0xFFFFFFFF. That hides what the value means and silently drifts if the library's notion of "no id" ever changes. The test should use the library's named sentinel (vorn::filum::no_id) so it is clear which case is the unset index. It should also drop the ad-hoc anonymous struct in favour of something shorter to read. The behaviour being checked, the argument order and the expected codes, must stay exactly as it is.

Right now the test builds a local anonymous struct with four unsigned indices and an int code. It iterates a table of six cases, calling spline_point on both the 2-row plane and the 3-row space coordinates with t = 0.5. It expects the same negative code from each. The last case passes 0xFFFFFFFF as i3 and expects -4. That literal is really the library's "no id" sentinel. Spelling it out ties the test to one bit pattern and gives the reader no hint of its meaning. The library exposes vorn::filum::no_id, so I bring it in with a using-declaration next to spline_point and put it in that slot.

Since I'm touching the table anyway, I swap the throwaway struct for a std::tuple of four unsigned and one int. I unpack it with a structured binding in the loop, which keeps each call site short and the names i0..i3 and code unchanged. I keep the element types as they were. That way no_id still has to fit in an unsigned, which I expect it does since it replaces 0xFFFFFFFF, though its declared type is worth a glance. I also need to check that <tuple> is reachable from the test's includes. If it is not, I add it.

The expectations themselves stay put. The six codes, the two trailing checks for -1 on dimension mismatches, and the "rows are tested first" comment are all untouched. The test should still pin down that the codes follow argument order and that an invalid i2 reports -4.